Rejected arguments are reported in several different ways across the VOB modules. do_create, for example, goes through vob_do::null_argument, while other modules each have their own local helper or an inline tbs_log_int_error call. Bad-argument failures should be logged and returned the same way everywhere, so that log output and status codes are consistent and one path can be maintained instead of many.

do_create checks its arguments in two places. One check rejects a negative name_count, or a positive count that comes with a null dirs or names. The other rejects a null view_host, view_path, view_uuid, oid or fstat. Both report through vob_do::null_argument and then pass the result to level.fail with __LINE__. The sibling modules do the same job in their own ways: ver_anc::invalid_arg, map_read::missing_argument, a local wrong_arguments helper, or open-coded tbs_log_int_error calls with TBS_MSG_INVALID_ARG that return TBS_ST_FAILED. vob_read::invalid_arg already exists and takes a module, routine and line. Passing TBS_ST_FAILED explicitly lets it stand in for these callers without changing what they return.

I keep level.fail around the call so the write level still unwinds as before. I only swap the reporter. The name_count loop and acc_check_do_create are left untouched. Whether vob_do::null_argument can be deleted depends on its remaining callers, and I still need to check those. A test should confirm that do_create with a null oid or a negative name_count still returns TBS_ST_FAILED and logs the invalid-argument message for this routine.